The sampler window's placement (position and size) is saved only when something explicitly calls the sampler's unload at the end of the process. If the application just quits normally and nobody makes that call, the user's last placement is lost and the window comes back where it was before. It should be saved whenever the application quits normally, with an explicit call needed only for other ways out. The window's tests should also check number formatting and keyboard resizing in a simpler and less repetitive way.

Right now unload saves the placement, and its comment only says it is "for the end of the process". Every exit path has to remember to call it. On a normal quit that nobody wires up, the placement is never written. The window already owns everything unload needs, so the window itself should make sure it runs when the application quits.

I plan to connect QCoreApplication::aboutToQuit to FormSamples::unload in the window's constructor, next to the other connections, with the receiver being the window so the connection goes away with it. I prefer this to a closeEvent hook, because closing or hiding the window is not the end of the process. I also prefer it to the destructor, because by then the application may already be tearing down. aboutToQuit fires only on a normal quit, not on a crash or a hard exit, so I will reword the header comment. It will say unload runs by itself on a normal quit and must still be called before any other way out. If a caller also calls unload explicitly, the placement is saved once more. That is probably harmless, but it is worth checking that saving twice does not misbehave.

While I am in the window's tests, I want to tidy two things. The separate NumberText test calls testoNumero directly. The LoadLines test already reads the formatted length from LblLunghezza in the comma-decimal locale, which the "5,1 " check shows. If I feed the length 1234567.25 instead of 0.5, the label has to show "1234567,25 ", with the locale's separator, no grouping and the trailing space. That checks formatting through the path users actually see, and the standalone test and its include can go. I lose the direct checks for 0.1 + 0.2, -0.0, the large integer and the English locale. I accept that, though I should confirm those cases are still covered elsewhere or don't matter.

The keyboard test checks the frame geometry after every key press. Each of those checks depends on the window manager having applied that step before the next key arrives, which is probably where fragility comes from. The sequence adds up to one rectangle. Ctrl+Shift+Right widens by 5, and Shift+Alt+Right widens by 1 because Shift wins over Alt. Shift+Up shrinks the height by 1, Alt+Ctrl+Left moves the left edge 5 pixels, and Alt+Down moves the top down 1. So one comparison against that QRect pins down the same behaviour: the step sizes, the Shift-over-Alt rule, and resize versus move. A short comment will state the rules the rectangle encodes.

The tests should pin down the no-grouping decimal text in the label, and the final rectangle after the key sequence. Testing the quit hook in-process is awkward, because quitting the test application ends the run. I will leave that path to a manual check unless the fixture can emit aboutToQuit safely.